The server port entry checks its text at every edit and either records the port it denotes or shows a warning: wrong characters, a number out of range, or bad format. That verdict can only be reached through a live entry widget, so the parsing rules cannot be exercised in a plain unit test. Make it possible to ask what a given text means: which port, or which warning. The entry must keep behaving exactly as it does now, and tests must be able to cover the prefix, hexadecimal and range rules.

Today EditPortChange reads text() and walks through the rules. The text must start with the prefix and be no longer than longestText. A text of exactly longestText must end in a hex mark. Every character after the prefix must be a hex digit, except a mark in last place. A marked number is read as hexadecimal. A number with hex letters but no mark, or an empty one, yields port 0 with no warning. Otherwise the number is decimal and must not exceed maxPort. Each failure calls warn() with one of three messages, and success writes m_portValue. Because the outcome is a side effect on the widget, the rules are tied to the widget.

I will lift the rules into a free function that takes the text and returns a small value: a warning kind (none, characters, range, format) plus the port. EditPortChange then only switches on that kind, sets m_portValue or calls warn() with the matching message. Keeping the original order of checks matters. For example, a text of full length whose last character is a mark still ends in the range warning, and that has to stay. Giving the result an equality operator lets tests compare whole verdicts. The declaration and the struct go into the header next to the entry.

Tests should pin down several cases. A missing prefix gives the characters warning. Text beyond longestText gives the range warning. A full-length text without a final mark gives the format warning. A mark anywhere but at the end gives the format warning. Hex with a mark gives its value. Hex letters without a mark and an empty number give port 0 with no warning. The decimal limit should be checked right at maxPort and just above it.